The three offset fields (start, end, length) do not behave together yet. When I edit one, the unfixed one does not update. Pressing Enter in a field does nothing. Toggling the hex checkbox leaves the numbers in their old base instead of rewriting them. The fields should stay consistent, so that two of them determine the third according to which field is fixed. Enter should fix the current field and move focus to the next one, and switching hex/decimal should convert the shown values in place. Without this, the start/length/end trio used for reading and writing dump ranges cannot be relied on.

Right now Offset_Change and Offset_KeyPress are empty stubs, and OffsetS_Click has an empty body. OffsetA parses the field text itself, prefixing "&H" when hex is checked and passing the result to TextValue from text/numbers.h. I want the parsing, recompute planning and base switching to live in pure helpers in text/offsetrange.h: OffsetValue, OffsetRecomputeFor, RecomputedOffsetText and SwitchedOffsetText. That keeps them testable without a window, and this file then only shuffles text in and out of the widgets.

Writing the recomputed field fires Offset_Change again, so I need a reentrancy guard. OffsetJ_Click already sets a "!" tag on Offset[0] around its own writes. I use the same mark as the busy flag, so one tag covers all three fields and OffsetJ's writes are ignored too. The plan depends on FixedField, defaulting to 0 when it is unset, and on which field changed. If there is no plan, for example when the fixed field itself is edited, nothing happens. The helpers return optionals, so unparsable or unrepresentable values leave the target untouched instead of writing garbage. Base switching runs under the same tag, so converting each field does not trigger recomputes halfway through. I should check that the tag is cleared on every path.

For Enter (KeyAscii 13) I zero the key, check OFix[Index], and move focus to (Index+1)%3. Indices outside 0–2 are ignored. Tests should pin down the recompute for each fixed/edited pair, that hex and decimal round-trip, that the guard suppresses recursion, and that invalid text leaves fields unchanged.